Host validation rejects fully qualified names that end in a trailing dot, such as "tiles.example.", even though they name the same host as the form without the dot. Such names should be accepted, so users who write absolute DNS names aren't refused.

IsHostName accepts letters, digits and '-' in dot-separated parts, or a dotted IPv4 address, and rejects empty input or anything longer than kMaxHostLength. A trailing dot probably produces an empty final label, which the label checks presumably reject. But the trailing dot is only the root's empty label written out, so "tiles.example." should pass. The simplest fix is to drop a single trailing dot before any other check and validate what remains. I'd rather do that than teach the label loop to allow one empty label only at the end.

I only strip when the size is above 1, so "." alone stays as-is and is probably still rejected as a bare empty label. Only one dot is stripped, so "a.." should still fail. Stripping before the length check means a name one character over the limit is allowed when that last character is the dot, which matches DNS. Whether callers need the dot kept or removed after validation still needs a look. Tests should cover "tiles.example." passing, and ".", "a..", ".a" and a dotted IPv4 address with a trailing dot.